Reading records out of the read-ahead window costs more than it should. When a reader takes a record's head, then its parts, then reads the head again, each block's keystream is rebuilt from the start every time, even though the stream depends only on the key and the block's place. On top of that, every read asks the precise clock whether the window is still fresh, and that call costs more than the rest of a windowed read. Windowed reads should do each block's keystream work once and check freshness cheaply, with no change to what is read.

Today FromWindow calls DecryptGroups for each block with no memory of earlier work. Each call seeds the generator, fills the 256-entry table and makes the stream up to the last group asked for. A head read followed by parts of the same block therefore redoes the table and the early stream bytes. FromWindow also calls std::chrono::steady_clock::now() on every read and compares it with windowRead_ against kReadAheadLifetimeMs. That check shows up as a large share of a read that is otherwise a memcpy plus a little XOR.

I'll keep a small ring of four PieceKeystream objects in the header. They go behind a unique_ptr, so the object stays small and the allocation happens only on first use. KeptStream(position) returns the one that already Holds the block under the current gen. If none does, it takes the next slot round-robin and drops it, and DecryptGroups starts it and makes it on as far as needed. I'm matching on position and gen, not on window contents. The stream never depends on what the block holds, so the kept streams can outlive a window refill and still be right. Because gen is part of the match, a key change on the same state can't reuse a stale stream. Open and Close drop the streams anyway. If the allocation fails, KeptStream returns nullptr and DecryptGroups falls back to its old path.

For the timestamp I'll store milliseconds from CLOCK_MONOTONIC_COARSE as an int64 and drop <chrono>. Its few-millisecond tick is small beside the lifetime. Tests should pin down that windowed reads of a head, then its parts, then the head again decrypt byte-identically to CryptBuffer over the whole piece, in both cipher and stream modes. They should also cover reuse across a window refill, more than four blocks evicting slots, and reopening the file.